Many test files each define their own one-line helper that turns a UTF-8 literal into Windows-1251 bytes, and they disagree on its name and parameter type (Cp1251 in some, Cp in others). The designer model tests already share a header for this, but nothing outside designer can use it. Every test in the project should share a single helper so the copies stop drifting apart.

The export command test defines `std::string Cp1251(const std::string&)` as a wrapper around `codepage::Utf8ToCp1251(utf8).value()`. The bwick test, the cli round-trip test and several builder, codepage, viewer and search tests each carry their own copy under `Cp1251` or `Cp`, taking either `const std::string&` or `const char*`. The designer tests include a `Cp` from a header in their test folder that lives in namespace `designer`, so other modules cannot reasonably reach it. I will move that header into common's test folder and put the function in `testing_support`, which already holds `ReadBytes` and the scratch-folder helpers. I will update its comment so it also mentions books.

In this file I drop the local `Cp1251`, include the shared header and write `using testing_support::Cp`. Then I rename every call to `Cp`. The file still uses other things from `common/codepage.h`, so that include stays. Callers that passed `const char*` convert to `std::string` without trouble, and `.value()` still fails loudly on anything that cannot be encoded. The designer files that already used `Cp` only need the new include and a using-declaration. A few call sites get reflowed because the shorter name changes line breaks. Nothing about behaviour changes, so the existing expectations, such as the CSV bytes and the «записано» message, stay as they are. The check is that every test target still builds and passes.